Several tree routines tidy up after themselves by writing the same cleanup twice: once in a catch-all handler that rethrows, and again on the normal path. This covers clipboard flushing, finishing a cut, and pasting OLE data. The copies can drift apart. A fix to one path can miss the other, and then a failure can leave the tree in an update, stuck in a clipboard state, with the stream read limits wrong, or with the clipboard medium not released. I want each cleanup stated once and run on both success and failure, with the current order and behaviour kept.

Today FlushClipboard sets tsClipboardFlushing, calls OleFlushClipboard inside a try, and in the catch runs CancelCutOrCopy, clears the state and rethrows. The same two calls follow the try. FinishCutOrCopy pairs BeginUpdate with an EndUpdate in the catch and another after the loop. ProcessOLEData's inner block saves streamChunkLimit_ and streamDepth_ and restores them in both places. Only its catch also calls ReleaseStgMedium, because the caller's release after the lambda is never reached when an exception escapes. The related stream readers, column loading and header loading in other files repeat the same pattern.

I plan to turn each duplicated pair into one guard object declared right after the state it protects. Where cleanup must run on every exit, I use TScopeExit. Where it must run only when an exception leaves, I use TScopeFail. For the update bracket I use TUpdateScope. I considered keeping try/catch and moving the shared work into a helper called from both places. That still leaves two call sites to keep in step, and the caller's ReleaseStgMedium after the lambda would still have to stay out of the success path by hand.

Ordering is the part I have to get exactly right. In ProcessOLEData the old catch restored the limits first and then released the medium. Guards unwind in reverse order, so I declare the failure-only medium release before the limit restore. A comment records that the medium goes after the stream limits on failure. I will apply the same reasoning in ReadDetachedNode. On success, ReleaseStgMedium runs once after the lambda, as it does now. The failure guard must not fire then, or the medium would be released twice.

In FinishCutOrCopy I put the update bracket in its own inner block. That way EndUpdate still runs before DoStateChange(0, tsCutPending), and the state change is still skipped when the loop throws. In FlushClipboard the guard is declared after DoStateChange(tsClipboardFlushing), so it only covers the flush call, as the try did. One difference from the old handlers: a cleanup that throws now runs from a destructor during unwinding, where before it ran in a catch block. I still need to check how these guards treat that case, and whether CancelCutOrCopy, EndUpdate or ReleaseStgMedium can throw at all.

Tests should check these failure cases. First, a paste whose stream fails mid-read leaves streamChunkLimit_ and streamDepth_ at their saved values and releases the medium exactly once. Second, a successful paste also releases it exactly once. Third, an exception from OleFlushClipboard still clears tsClipboardFlushing and the cut/copy marks. Fourth, an exception while deleting cut nodes leaves the update count balanced, with tsCutPending still set.